The routine that prepares the search bounds for an image pass, isoPrepareBounds, has no declaration in the shared header, so code in other files cannot call it without writing its own prototype. It also sits in this file apart from the bounded search routines it prepares for, among the nearest-class helpers. The bounded search it serves is already declared in the header. I want the bounds preparation declared alongside it, with the same signature and exactly the same behaviour, and placed beside the search code in this file so readers find the two together.

Today isoPrepareBounds lives right after isoNearestAhead and before isWritesRow-style row helpers. It is not static, so it already has external linkage. Still, the header that declares isoSearch, isoSearchBlock and isoSearchBounded has no line for it. It takes the work, the pass step and the sample count. It fills the per-class reach vector. It keeps the previous pass's lower bounds only when the bounds are valid, the step matches, the class count has not grown, and the stored lower array has the capped size, that is, the smaller of samples and kIsoBoundSamples. In that case each class's reach is the largest movement of any other class, worked out from the most-moved and second-most-moved means. Otherwise it drops the arrays for the final pass, when keepEmpty is set, or sizes them afresh with a new unit. In every case it snapshots the scaled means, records nc and clears valid.

The need is about layout and visibility, not logic. The bounds this function prepares are what isoSearchBounded consumes through classOf and lower. Callers that set up a pass and then search blocks bounded should be able to reach both from the header. As things stand, a caller elsewhere would have to hand-write an extern prototype. That is fragile if the signature ever changes.

I am adding the prototype to the header right before isoSearchBounded, matching the definition exactly: IsoWork pointer, int step, int64_t samples. I am also moving the definition to just after isoSearchBlock, so the file reads preparation then bounded search in the same order as the header. The alternative is to leave the definition where it is and only add the prototype. That would work. But the function would stay stranded between the nearest-ahead helper and the row-writing predicate, which have nothing to do with bound bookkeeping. Moving the body costs nothing because it stays byte-for-byte the same.

Moving a definition later in the file means any caller in this file that comes before the new position now depends on a prior declaration. Since this file presumably includes the header, the new prototype covers that. I should still confirm the include is there, or the build will complain about an undeclared function. I also need to grep for any hand-written extern declarations of isoPrepareBounds elsewhere. Those should be removed in favour of the header, and they must not disagree on the sample type. Nothing in the body changes: not the 1e-12 inflation of each shift, not the NaN-to-infinity guard, not the reach assignment, not the keepEmpty branch.

Beyond the header line and any redundant local prototypes, no other code should need touching. The struct fields it uses, such as means, nc, unit, step, classOf, lower and valid, are all already reached through IsoWork, and kIsoMeanStride and kIsoBoundSamples are already in scope in this file.

For tests, the point to pin down is that behaviour is unchanged. A classification run over a fixed image should give identical class assignments and distances before and after. It is worth covering both sides of the reuse check. One case is two consecutive passes with the same step and no new class, where the bounds are kept and the reach is computed from movement. The other is a pass where the class count grows or the step differs, so the bounds are rebuilt. The final keepEmpty pass should also release the arrays. A build check that a file other than this one can call the function through the header alone confirms the visibility goal.